Pressing Ctrl-C, or sending SIGTERM, during extraction or testing kills the tool outright. A half-written output file can be left behind, and the exit status doesn't show that the user interrupted the run. Adding files already handles Ctrl-C cleanly, so the reading commands should behave the same way: stop at the next read or write, remove the partial file, print a short error, and exit with the interrupted status. Separately, when an entry is skipped because its file can't be created, the message should say why, using the system's error text. The overwrite prompt should show the name the same way other messages do.

Right now CmdExtract calls zip.ExtractFiles() and CmdTest calls zip.TestEntry(-1) directly. Nothing is installed for SIGINT or SIGTERM around either call, so the default action ends the process in the middle of an entry. The reader gets no chance to clean up what it was writing, and the caller can't report anything. The add command already has a guard, but it is a private class in its own file that holds a pointer to the writer. The reader is a separate class, so that guard can't be pointed at it.

The reader now exposes the same cancel model as the writer. Cancel() stores to a lock-free atomic, CancelFlag() returns that atomic, and the run throws EUserCanceled at its next read or write. That lets me move the guard into a shared cli/interrupt.h that takes a std::atomic<bool>&, and use it for both components. The add command switches to passing zip.CancelFlag(). On the CLI side I write a small RunCancellable helper. It takes the reader, the progress bar and a std::function for the run. It installs the guard, catches EUserCanceled, finishes the bar and prints the message. It returns kExitInterrupted when InterruptGuard::Interrupted() reports a signal and kExitFailure otherwise. I prefer that to copying the add command's inline try/catch into two places. The add command keeps its inline version because its message adds "the archive was not changed", which only makes sense for the writer.

The call sites test the helper's result with `if (int status = ...) return status;`, which relies on kExitOk being zero. I need to confirm that. When the run was cancelled, the success summary ("extracted N entries", "No errors detected") must not print. In CmdTest the run only happens when tested > 0, so the cancellable call goes inside that condition. The helper's comment promises that a cancelled run has removed the file it was writing. That depends on the reader's new output handling, probably the FinishOutput(entry, completed) path, and I should check that it really deletes the partial file when EUserCanceled unwinds through it.

The skip handler also needs more detail. For skCreateFailed it appends the display path and zip.LastSystemError() to "cannot create", so the user sees the strerror text behind the failure. The other reasons keep their fixed strings. The overwrite prompt switches from the raw name to DisplayPath(name), which matches every other entry-name message here.

Tests should check several things. Sending SIGINT during a large extraction should give the interrupted exit status, leave no partial file at the entry's destination, and print no summary line. The same should hold for the test command. An EUserCanceled raised without a signal should give the plain failure status. A cancel that arrives just before a run starts should still stop it. A create failure, for example a missing parent or an unwritable directory, should produce a skip line that includes the system error text. After the guard is destroyed, the previous signal disposition should be back in place.